The demo press test is slow and still misses the mistake it most needs to catch. It probes each share only at exact multiples of 1/23, where rounding and flooring give the same answer. Only a 230,000-call counting loop would notice a floor, and that loop checks counts within a tolerance of 20. I want a short, exact test that fails if the press is picked by flooring instead of rounding, or if any share is out of place. The two interval checks should stay as they are.

Today the test checks two intervals and then a run of single points for the action. Each point is 0.0 for the first draw and a multiple of 1/23 for the second, plus 0.9999 for the top end. At an exact k/23, the second draw times 23 is k whether it is rounded or floored, so none of those points separates the two. The separating work falls to the counting loop. It calls chooseDemoPress 230,000 times with evenly spaced second draws, tallies the actions in a std::map and compares each tally with n times its share over 23, within 20. That is a lot of calls for one property, and a tolerance makes it weaker than a direct check.

The press is picked by multiplying the second draw by 23 and rounding. The shares then lay out over the rounded values 0 to 23 as Invert at 0, Left at 1 to 7, Right at 8 to 15, Rotate at 16 to 19, Drop at 20 and 21, and Invert again at 22 and 23. The rounded ends 0 and 23 each get only half a unit, so Invert still totals two units. I can write that layout as one 24-letter string indexed by the rounded value. For each k I test the draw at k minus 0.4 and k plus 0.4, divided by 23. Under rounding both land on k. Under flooring the lower one lands on k minus 1, and at every share boundary that is a different press. A share that is out of place also fails at some k. I skip the points outside [0, 23), which drops minus 0.4 for k of 0 and 23.4 for k of 23. A margin of 0.4 is far wider than any floating-point error in dividing by 23 and multiplying back.

To turn a letter into a DemoAction, I find its position in "LRTDI" and cast that index to the enum. This assumes the enum lists Left, Right, Rotate, Drop and Invert in that order with values starting at zero, so I still need to check the declaration in scoring/demo.h. If the order differs, the letter string has to follow it. Each failure message streams r so the failing draw is visible.

The std::map include goes, since nothing counts any more, and std::string comes in for the two letter strings. The two interval expectations at 5 and 755 stay unchanged.